When `--csv`, `--serp` or `--evidence` names a path that cannot be written, the run still does the whole search first. That can take a long time and spend requests. Only then does it fail with exit status 1, for example "Cannot write …" or "Cannot make the folder …". A folder given as a file, a file given as a folder, a missing parent folder or a read-only folder should be caught before any search starts. It should be reported as a usage error that names the option, and nothing should be created. The help text should say so.

Today `ReadCommandLine` only parses and validates the options. `RunCommandLine` then goes straight into the search. The output paths are touched only once the search has ended. The rows go through `WriteRows`, and the evidence goes through `WriteEvidence`, which calls `mkpath` on the folder and fails with "Cannot make the folder". So a bad path is found too late. The user has already waited for the search and used the service, and the run then fails with exit status 1. The fix is to check every output right after the command line is read and before anything else happens. A bad path then returns `UsageErrorStatus` with a message of the form "quillon: --csv: " followed by the reason.

I want this check to make nothing and write nothing. That rules out the obvious shortcut of opening the files early or making the evidence folder early. Opening early would truncate or create files for a run that may never get that far. It would also go against the atomic replace, which writes the file whole at the end. A pipe or device, meanwhile, has to be written into as it is.

So I add a small function that walks `--csv` and `--serp` with `CheckFileWritable` and `--evidence` with `CheckFolderWritable`, skips any path left empty, and returns the first failure prefixed with the option's name. For files, the save routine gets a check-only mode. For a pipe or device, that mode asks `faccessat` whether it may write. Otherwise it rejects a directory with `EISDIR` and any other non-regular file with `ENOTSUP`. It then creates the temporary file beside the target and removes it at once, which proves the folder takes new files. `WriteEvidence` switches to `MakeFolder`, so the folder is made, with the folders above it, in the same way the check expects.

Writes can still fail at the end, for example when the disk is full, so the end-of-run errors stay. The standard-output error should also give the device's reason. The usage text needs the new paragraph and the note about parent folders. The old tests that expected status 1 after the search no longer hold, because those cases now end earlier. New tests should pin four things: a FILE whose parent folder is missing and a FOLDER that is really a file both give status 2 and the prefixed message; nothing is searched and nothing is created; an evidence folder with missing parents is still made; and a full standard output reports its reason.